The keyboard-walk test's helper that joins failure detail into one string has the bare name `lines`. That generic name can collide with helpers in other test sources compiled alongside it. It needs a name that says what it produces, with the failure messages unchanged.

Today `lines` takes the collected detail strings and appends each one to a single string. `KeyboardAloneTabsThroughAndEscapes` streams that string after the entry name when `EXPECT_EQ(walk, expected)` fails. The name is as generic as a helper name gets. Other test sources are dropping generic names at the same time: the button drawing test now uses `kButtonNormal` and `kButtonPressed` instead of `kNormal` and `kPressed`. So the test files are probably being built or run together in a way where such names can clash. A local variable named `lines` elsewhere in this file would also shadow the helper and confuse readers.

I will rename it to `indentedLines` and update its one call in the failure message. That name says what the output looks like, though I should confirm the body really indents each line. I am not moving it into a new namespace. The body stays as it is, so the failure output is unchanged. No new test is needed: the existing test still compiles and reports the same detail.